Measuring text with DT_CALCRECT is needlessly slow when word wrapping is off. Today DrawText builds the full per-line layout, with every character, its prefix mark and its pen offset stored, even though the caller only wants the bounding rectangle. Callers that measure many labels, or long multi-line strings, pay for allocations they never use. Measuring without wrapping should avoid that work. The resulting rectangle and return value must stay exactly as they are now, including tab expansion, "&" prefix handling, CR/LF line breaks and single-line mode. Wrapped measurement may keep its current behaviour.

Right now DrawText always calls BreakLines, which decodes the UTF-8 text and produces a vector of Line objects. Each line holds its characters and a parallel vector of marked flags. Every line then goes through Measure, which fills an offsets vector and a width. Only after that does the function branch on wrapping, and presumably on DT_CALCRECT further down. For a plain measure, that is three growing vectors per line plus the outer vector, and all of it is thrown away. The only things that matter are the widest line and the number of lines.

Wrapping genuinely needs the per-character offsets, because WrapInto splits lines by position. So I only take the shortcut when DT_CALCRECT is set and the same condition that drives wrapping is false: DT_WORDBREAK without DT_SINGLELINE. I'll compute that condition once as a local. The existing layout loop can then reuse it instead of restating the flag test.

The risky part is keeping the fast path in step with the normal one. I don't want a second copy of the line-breaking rules, which cover CR, LF, CRLF folding, breaks ignored in single-line mode, "&" prefixes and DT_NOPREFIX. So I'll turn the body of BreakLines into a scanner templated on two callbacks, one per shown character with its marked flag and one per line break. BreakLines becomes a thin wrapper that pushes into lines, which keeps its output unchanged. The tab and advance rule inside Measure moves into a small helper that both Measure and the fast path call, so widths cannot drift apart. Templates on lambdas keep this inlined, whereas std::function would add indirection in exactly the path I'm trying to speed up.

In the fast path, x accumulates through the helper. On each break I fold x into maxWidth, reset it and bump the line count. After the scan I fold once more for the last line. The count starts at 1, matching BreakLines starting with one empty line, so a trailing newline adds an empty final line just as before. Empty text never reaches here because of the early return above. Since Measure sets line.width to the pen position after the last character, the running x at each break equals that width.

I still need to check what the general DT_CALCRECT path does further down the function. If it writes rect.right and rect.bottom from the left and top edges and returns lineHeight times the number of lines, my shortcut agrees. If it applies anything else, such as clamping, alignment or a different return value, the fast path must mirror it, or the shortcut should go.

Tests should compare DT_CALCRECT results for the non-wrapping case against the current behaviour. They should cover multiple lines of different widths, CRLF versus lone CR or LF, a trailing newline, tabs with expansion on and off, "&&" and single "&" with and without DT_NOPREFIX, and DT_SINGLELINE text that contains newlines. They should also confirm that DT_WORDBREAK measurement is unchanged.